The scope control can hand waveform tables to the clipboard only through SetDataTable. That method takes one shared start time, one time step, one point count and one bit depth for every wave, plus up to four data addresses. Callers whose waves differ in timing or length have no way to pass that. The control needs a scripting method, SetWaveTable, at dispatch id 57. It should take a window handle, a wave count, a table type, and then a full description of each of up to four waves, so that each wave keeps its own timing and size.

Today the dispatch list maps each method to an id, a return type and a parameter table. SetDataTable's table has shared fields: nPoints, nMaxpoints, nBits, incr, uType and address0–address3. The control unpacks these into four WaveVector entries that all have the same timing and then calls PutWaveTable. The WaveVector struct already carries startT, deltaT, nPoints, nMaxPoints, nBits, incr and pData for each wave, so the need comes from the interface. The storage side already supports it.

I'm adding a second method at the next free id, 57, next to Mem_Chn at 56, instead of widening SetDataTable. Existing scripts bind to SetDataTable's current argument layout, and I don't want to break them. The new parameter table starts with hWnd, nWaves and uType, followed by seven fields for each wave. I'll generate those with a small macro indexed 0–3 and #undef it right after, which keeps the 28 names consistent without writing them all out. The handler has to read args in exactly that order: three leading values, then seven-field slices per wave. It clamps nWaves to 4 and reads uType from args[2] rather than args[8]. The method also needs a header declaration and a bind call. A core-level SetWaveTable declaration goes alongside SetDataTable too.

A test should check that the parameter table has 31 entries in the right order with the right types, and that id 57 resolves to the new method. It should also check that each wave's fields land in the matching WaveVector and that an nWaves above 4 is clamped.